Opening archives through the 7-Zip library falls short on several kinds of file. A file the signature rules don't recognise is not opened at all, even when the library could open it. Examples are a zip with leading bytes, an unusual tar header, a zstd file starting with a skippable frame, and an xz file with padding. Tar hard and symbolic links are not treated as links. Entries without a name disappear silently. Damaged archives are not reported, and encrypted entries cannot be given a password. .txz, .tzst and .tzs files should also open as the tar inside. All of this should work.

Right now the archive type comes only from DetectArchiveType. When that returns atUnk, CheckArchiveType gives up, and the location has no handler to use. The library's own handlers are more tolerant than the signature rules. So when the rules know nothing, I want to try a fixed, short list of types in order and take the first one whose handler opens the file and reports at least one item. The "at least one item" condition matters because a handler that accepts a file but finds nothing in it would give a false match. Asking the library to detect the format freely is the other option, but it could pick formats this location doesn't support. A fixed order also keeps the choice predictable, and putting zip first covers self-extracting prefixes. The class declaration only needs its comment updated to describe this.

Links, nameless entries and damage need per-archive state. I'm adding a map from index to link, holding the target and whether it is hard. Its comment says a hard link's own data is empty, while a symbolic link's data is the name it points to. I'm also adding the list of nameless indexes, which get a display name, and a damaged flag. During extraction, a hard link has to be written from its target's data, so I need a map from the index whose data are written to the index of the entry it is written as. That map has to be cleared after each run. Tests should cover a zip with a prefix, a tar containing both kinds of link, an entry with an empty name, an encrypted zip, and .txz.